The ClamAV bridge tests have gaps. Nothing checks how it handles an engine that answers oddly: no result line for a file, engine errors, limit hits, duplicate lines, warnings, or a crash partway through. Nothing checks what happens when a file can be read but not moved into quarantine. A break under the shell is also not checked for leaving out the final counts. The fixture should make these cases easy to set up, each one should have a test, and the same setup code should not be copied from test to test.

Today the break test builds its own slow engine by hand. It creates a folder, writes a sh script named clamscan into it, makes the script executable, writes the signature database and points PATH at the folder. The test for unreadable files does its own root handling. If it runs as root, it checks for /usr/bin/setpriv, opens both folders with 0755, gives the test folder to uid 65534 and probes the bridge with --version. It skips if setpriv is missing or the probe fails; a failed chmod or chown fails the test. The new tests need both pieces again, one for a scripted engine and one for dropping to an ordinary user, so I move them into the fixture.

WithEngine takes the script body and writes it as engine/clamscan under the test folder. It also writes db/sigs.ndb and returns the PATH entry, so each caller can pass that entry as the environment. AsOrdinaryUser returns an optional. An empty vector means the test already runs as an ordinary user and needs no prefix. A setpriv prefix means it ran as root and dropped to uid 65534. Nothing means that user cannot run the bridge, either because setpriv is missing, a chmod or chown failed, or the probe exited non-zero. Failed chmod/chown becomes a skip, not an assertion.

The move test needs root to take away the right to move the file. It skips when the optional is empty or when the prefix is empty. It should pin down that the file is named as not moved, that its bytes stay in place and that no record is written. The engine test should pin down each odd answer and that a crash leaves the rest as not scanned. The break test should also check that no count line appears.